The fit code takes its native path when it finds korvel.Math's siegel_repeated_medians or lasso_nb under those names. It decides this from the type's name and size, the spec's name and the function's module `__name__`, and other objects can match all of these. A look-alike can then be run as if it were our C++ kernel. Recognition should depend only on korvel.Math being the real, compatible module from our build. Anything else should be called as the Python object it is. Separately, the lasso kernel's `dot` and `matmul` on object-dtype operands should give the same values and errors as the Python code.

Today `is_math_kernel` accepts any object whose type is ours, or whose type is named "korvel_function" with `tp_basicsize == sizeof(Function)`. It also requires a spec whose name matches and globals whose `__name__` is "korvel.Math". Each of these is a string or a size that something else can reproduce, and `__name__` can simply be rebound. A `true` answer means fit skips the Python call and runs our kernel, so a false positive changes behaviour.

I want proof by identity. korvel.Math can publish a capsule under `kMathKernelsCapsule` at its start-up. The capsule holds `sizeof(Function)`, its own `function_type()` and the `impl_math_siegel` and `impl_math_lasso` pointers. Python code cannot create a capsule, and the pointers can only come from the real module. An importing module reads the capsule once in `remember_math_kernels` and keeps it in `g_math_kernels`. `is_math_kernel` then only compares `Py_TYPE` with the recorded type and the spec's impl with the recorded kernel, and the old name and `__name__` checks go away.

Edge cases: a korvel.Math that is not ours, or from another build, has no capsule. `PyCapsule_Import` then fails, and its error has to be dropped as a probe's answer rather than left set. A capsule whose `function_size` differs is ignored, because its `Function` layout may not match ours. In both cases `g_math_kernels` stays null and every such kernel is called normally. The `MathKernels` block is a function-local static, so the capsule needs no destructor. Both start-ups still need wiring: korvel.Math binds the capsule, and the importing module calls `remember_math_kernels`. The exact call sites need a look.

In `generic_lasso`, I am routing `np.dot(col(), R)` and `np.matmul(X, beta)` through `numpy_dot` and `numpy_matmul`. These probably send exact object-dtype arrays of one or two dimensions to `array_dot`, so element code runs the way numpy's dot runs it. Tests should show that a look-alike function with the right names and module `__name__` is not treated as native, while the real korvel.Math kernels are. They should also check that lasso with object-dtype inputs matches the Python results and exceptions.